A signed document cannot be password-protected before it leaves the program, and protection cannot be removed again. The document should support protecting with a password, unprotecting with the right one, and reporting whether the working copy is already protected. That way the view's Protect and Unprotect commands and the pre-save offer can work.

The document already runs edits through m_files.RunEdit and records history in Apply, but it has nothing for protection. The view needs three things from it. It needs a query on the working copy that the Protect command can use to say "already protected" and the Unprotect command can use to say "not protected". It also needs Protect and Unprotect, each returning an EditOutcome. Both of those should fail early with NoLibrary when LoadSigningLibrary fails, and map the library result through OutcomeOf. The query just forwards IsDocumentProtected on the working copy and returns the SigningInt unchanged, so the caller can tell "unknown" from zero.

Protect probably needs its own file sequence rather than RunEdit. The protected result has to go to a protection copy, be sealed, and replace both the output and the working copy, with the intermediate removed. That points to a separate RunProtection in the files class, which still needs to be written. Only an Applied outcome sets m_bProtected, so declining the offer with an empty password still marks the document protected and it is not offered again. Unprotect is an ordinary edit: a wrong password fails quietly and leaves the working copy as it was. Tests should check the call arguments, the sealed output, the flag, and that every failure path leaves the working copy and flag untouched.